Item pages that list a very large number of pictures are slow to read. Every picture line is compared against every picture already collected for that item, so the time grows with the square of the picture count. A page with tens of thousands of distinct pictures takes far too long to process. Reading such a page should stay fast, with a target of well under a fifth of a second of CPU for 40,000 picture lines. Duplicate detection must keep working as it does today. That means ASCII case is ignored, double-byte trail bytes are never folded, the first spelling of a picture is the one kept, and each new item starts its own list. There should also be a benchmark so the cost can be watched over time.

Today, RetrievalJob::CollectImageUrl builds the https URL for a picture line. It then loops over every entry already in ImageUrls and calls SameIgnoringCase on each one, returning early if any match. So each new picture costs work proportional to the pictures before it, and a page of distinct pictures is quadratic overall. The comparison is case-insensitive for ASCII, but it skips folding the byte after a CP932 lead byte. That distinction has to survive: 0x83 0x41 is ア, not "a".

My plan is to turn the comparison into a key. Each URL is reduced to a copy with ASCII letters lowered and trail bytes left alone, and the keys go into a set held next to ImageUrls. Insertion into the set answers whether the picture is new, and a failed insert means the earlier spelling is kept. Callers clear ImageUrls between items, so the set has to notice that. I rebuild it whenever its size differs from ImageUrls, which also handles a list that was filled another way, unless that list ends up the same size as the set. The lead-byte test should come from the shared cp932 helper rather than a local copy. That means the class needs a new member to hold the set, and the header it lives in probably needs it declared.

For the benchmark, I put 40,000 distinct picture lines into the sample item page just after the body tag and run ReadItemPage on it repeatedly. It fails if fewer pictures than that come back. Tests should pin down page order, which spelling is kept, folding of letters next to katakana without folding their trail bytes, a large mixed-case repeat set, and that a cleared list lets the same picture count again.